When an NTFS file's unnamed data stream is stored compressed (LZNT1) or encrypted (EFS), recovery currently copies the raw stored clusters, and in-memory reads deliver them, as if they were the file's content. The user ends up with a file of the right name and size that holds compressed units or ciphertext, plus slack and zeros. That is misleading and worse than no file at all. Such files should be recognised when parsed, and saving or reading them should fail with a clear trace message. No misleading target file should be left behind.

Right now SaveFoundFile opens a unique target file and then copies whatever the extents point at. ReadFoundFileBytes and ReadFoundFileToMemory do the same for memory reads. Neither path can tell a plain stream from one whose clusters are LZNT1 units or EFS ciphertext, because the record never carries that information. The root of the problem is in the MFT parsing. SetDataAttribute reads the size and the run list of the non-resident unnamed $DATA but ignores the attribute flags word at offset 0x0C. I'll test the compressed bit (0x0001) and the encrypted bit (0x4000) there. If either is set, I'll raise a new record flag in the next free bit after the preview mask, 0x0200. Resident values are never compressed, and a compressed named stream must not mark the file.

Writing a decoder is a much bigger job, so I'll refuse these files instead. In SaveFoundFile the check has to run before OpenUniqueTargetFile, so that no empty or partial file is left behind. That means moving the record reference above the check. Zero-size files can still be saved, since nothing wrong can be written for them. ReadFoundFileBytes returns 0 for flagged records. ReadFoundFileToMemory also traces the record name before it bothers fetching extents. The header comment for ReadFoundFileBytes needs updating to mention this case.

Tests should pin down the parser cases: compressed, compressed plus sparse, and encrypted mark the file. Sparse only, plain, resident with the bit set, and a compressed named stream ahead of the data stream do not. Size and kind must be read as before. A memory-read test should show the same record read normally without the flag and returning 0 with it. The sample suite's ramslack 1.txt expectation turns from "copied as stored" into a refused copy that leaves no file.